Today, dropping the supervisor link's handle only closes its channels. The link's worker thread notices later, if at all: it can be sitting in a reconnect pause or in a connect to a busy daemon. So threads outlive the main loop, and shutdown can leave a stray thread behind. Dropping the handle should end the connection at once, cut any reconnect wait short, and return only once the link's thread has actually finished.

Right now SupervisorClient is a plain struct holding a command sender, a message receiver and a connected flag. Dropping it closes both channels, and run_connection, which runs detached, is expected to notice and end. Nothing joins it. A closed channel is only seen at points where the thread looks at it, so a pause between reconnects or a blocking connect delays the exit, and the process may tear down with the thread still alive. The threads header already offers a joinable Worker that I am also using for the setup helper's pipe thread. I'll have the client own one and give run_connection a std::stop_token that defaults to empty, so other callers keep compiling. The connect path and forward_commands then check that token. The connect retries in short tries that a stop can end, and the forwarding loop is nudged through a stop_callback.

Member order matters. Members are destroyed in reverse order, so the worker has to be declared first. That way the channels close before the worker is stopped and joined, and both signals reach the thread. Because the struct now has a constructor, it is no longer an aggregate. I'm adding a default constructor plus one that takes the channels, the flag and an optional Worker, and existing brace-initialisations still need a look. A test should check that destroying the handle during a reconnect pause returns promptly and leaves no thread running.